Integers in the settings file cannot carry a sign in front of a hexadecimal prefix: "-$10" or "+0x1F" is refused. Hexadecimal values above 0x7FFFFFFF also wrap to negative numbers instead of being refused. Settings integers should accept a sign before "$", "x", "X" or "0x", and should take a value only when the signed result fits in 32 bits. The refresh period field should keep reading numbers exactly as it does today. The fuzz check of integer reading has to hold both rules against a plain model, so that neither one drifts.

Today the model in this fuzz target mirrors a single reader. After the leading spaces, it looks for a hexadecimal prefix first. If it finds one, it reads up to 32 bits of magnitude and returns the raw bit pattern as a qint32, so "$FFFFFFFF" gives -1. A leading "+" or "-" is handled only on the decimal path. So "-$10" falls through to a decimal parse and is refused. That single reader serves both the settings file and the refresh period: the timer slot calls toIntegerDef on the tempo text.

I want the settings reading to treat a sign before a hex prefix like a decimal sign, and to refuse any magnitude the signed value cannot hold. The refresh period should keep its present behaviour, because changing what the tempo field accepts is outside this task. The reader therefore gets two rules behind one routine. toInteger uses the settings rule, and a separate period entry point uses the old rule. The tempo slot switches to the period entry point, with kDefaultRefreshMs as the fallback. I prefer this over adding a flag parameter to toInteger: every existing settings caller stays unchanged, and the period call states its intent.

The model has to follow the same split, so it takes a flag for the period rule. In settings mode, a sign counts as part of a hex number only when a prefix comes right after it. Any other sign is left to the decimal branch, which already handles it. "- $10", with a space after the sign, is still refused. "-0x" with no digits is refused too. The bounds need care. A minus sign allows a magnitude up to 0x80000000, so "-$80000000" gives the smallest qint32. Without a minus, the limit is 0x7FFFFFFF, so "$80000000", "+$80000000" and "$FFFFFFFF" are refused. In period mode, any sign before a prefix is refused, and hex still fills all 32 bits. The negation should go through a wider type so that the edge value does not overflow. I also update the file's opening comment and the model's doc comment to describe both rules.

The fuzz check should keep comparing toInteger and toIntegerDef with the settings model on every input, ASCII or not. It should also compare the period entry point with the period model, optional against optional, so that a difference in acceptance or in value is caught in the same run.